Large scanned JPEG covers are slow to check, because the whole image gets decoded at full resolution. This holds up the start of every split. Checking that a cover decodes should be much faster, and the reported cover dimensions should still be the real ones.

Today coverFromBytes sniffs the format and, for JPEG, checks with jpegIsWhole that the file is not cut short. It then reads the full image through the QImageReader. The only use of the decoded QImage is to confirm that it decodes and to take its width and height for CoverImage. For a high-resolution scan, that full decode is the slow part. Qt's JPEG reader can decode at a scaled size, and at an eighth it runs several times faster while still going through every byte, so corrupt data still fails. I'll get the dimensions from reader.size() before the read, which gives the true size from the header, and I'll call setScaledSize(size / 8) only for JPEG.

There are a few edge cases. I'll skip scaling when either side is under 8, so the scaled size can't collapse to zero. If the header gives no valid size, I'll treat that as a decode failure. PNG stays as it is. I still keep the isNull check. Tests should pin that a large JPEG reports its full width and height, that tiny JPEGs still read, and that a damaged JPEG is still rejected.